When the single state file cannot be copied, the message the operator gets today is "Erro ao copiar: No such file or directory". It names neither the source nor the target, and it bakes the system's English error text into the sentence. That reads poorly next to the other messages and cannot be worded differently higher up. The message should say which file was being copied to which, for example "Erro ao copiar Ato.txt para copia.txt". The underlying cause (the errno) should come back to the caller on its own, so callers can tell a full disk from a missing file and report it in their own words.

Today GeraArquivoNFUnico returns false and fills mensagem. When it fails to copy temp/Ato.txt to the target, it writes "Erro ao copiar: " followed by the system's strerror text, so the test expects "Erro ao copiar: No such file or directory". The cause exists only as English words inside the message. A caller cannot branch on it, for instance to treat ENOSPC or EDQUOT as a disk problem rather than a bad input, and it cannot phrase the cause in Portuguese ("disco cheio", "cota de disco esgotada"), which is where the other run messages seem to be heading.

My plan is to give GeraArquivoNFUnico one more out parameter, an int causa that carries the errno. The message becomes "Erro ao copiar <source> para <target>", using the bare file names (Ato.txt, copia.txt) and not the ".\\copia.txt" path as passed in. I prefer this to parsing strerror text back out of the message or to a separate last-error global: the caller already holds mensagem and status by reference, so one more reference fits and keeps each call self-contained. Every other caller of GeraArquivoNFUnico has to pass the new argument and then decide how to word the cause. Those callers still need a look.

There is an edge case with a stale cause. When the copy succeeds but reading the copy fails ("Erro ao ler (2)", a 149-byte Ato.txt), causa must be reset to 0, or the ENOENT from the earlier call would leak through. The test should check all of these. A missing Ato.txt gives the named message and ENOENT. A short file gives the read error with causa 0 and leaves the previous copia.txt untouched. A valid file still signs the copy and takes the first record date.